In the Begin1 lesson window, the timer that re-places the open study stack's windows is called Timer1, and its handler is Timer1_Timer. The names don't say what it does, so readers have to trace its uses. Give it a name that states its purpose, with no change in behavior.

The Begin1 header declares `Timer* Timer1` with a comment saying it places the open stack again once the window manager has framed its windows. Its slot is `Timer1_Timer`. The constructor creates it with `kReplaceInterval`. `OpenStudyStack` enables it after resetting `m_replaceTicks`. `Form_Unload` disables it. The slot keeps calling `PlaceStudyStackWindows` until that call fails, there is no open stack, or `m_replaceTicks` reaches `kReplaceTimes`. Then it disables the timer and clears `m_openStack`. The generic name hides all of this. It also breaks the `m_` member style that `m_openStack` and `m_noSelection` follow.

I'm renaming the member to `m_replaceTimer` and the slot to `ReplaceTimer_Tick`. The new slot name matches the `Timer::Tick` signal it's connected to. This is a pure rename. The constructor, the `connect` call, `Form_Unload`, `OpenStudyStack` and the slot body all have to change in the same step, or the build breaks. I'll also probably grep for any other users. No new test is needed beyond existing tests still building and passing.